The configuration checker misses three common hand-editing mistakes. A misspelled key such as "AutoSaveIntervall", an unknown attribute such as locked="true", and an AutoSaveEnabled value outside Disable/Enable/Ask the user should each produce a warning that names the problem, suggests a fix where possible, and fails the check.

Today the UnusableValuesAreWarningsAndFail cases cover only values that don't parse as an int, or that are stored with the wrong type. AutoSaveConfiguration declares its two values with bare numbers (0, 0, 37), so nothing records that AutoSaveEnabled only means 0, 1 or 2. A 7 is a valid int and probably passes unnoticed. I'll give AutoSaveEnabled a oneOf rule listing the labelled options. I'll also replace the magic numbers with named visibility, persistence and product constants, so the checker can read the allowed set instead of me hard-coding it in the tool. The checker should keep the stored value, not clamp it. The same applies to an unknown key: keep it, don't drop it.

The new test cases fix the exact wording. For a key, the message is the group/key path plus a "did you mean" nearest known key. For an attribute, it is the value key plus a hint mapping locked to editable="false". For an enum value, it is the full option list. Like the existing cases, each of these must be a warning that makes the check fail.